The effect switches (auto-texture, auto-weather, auto-tone, 3D text, reverse weathering, auto text-down, render optimisations) are wired by hand in several places: named menu-item pointers on the main window, a positional list handed to the effect panel, and two hand-written copy blocks between menu ticks and settings. The list order must silently match the panel's fields, so a mismatch crosses wires unnoticed, and adding a switch means touching every place. I want one ordered definition to drive all of it.

Right now `EffectPanel::settings()` and `setSettings()` each hold a small lambda and seven calls that pair a named pointer in `menus_` (`mnuAutoTex`, `mnuWeatherState`, `mnuUseOpti` and so on) with a bool field of `raster::EffectSettings`, skipping null pointers. `frmMain` keeps seven separate `QAction*` members and passes them to `bindMenuItems` as a braced list whose order only works because it happens to match the struct. I would rather drive everything from the `raster::kEffectSwitches` table, whose entries carry a pointer-to-member: `menus_` becomes an array indexed in table order, and both directions become one loop that writes or reads `s.*raster::kEffectSwitches[i].member`, still skipping null entries. Keeping named members with a tidier helper would leave the order coupling in place, so I am not doing that.

On the main window the seven pointers give way to a `std::array<QAction*, raster::kEffectSwitchCount>` plus an `effectSwitch(member)` lookup through `raster::effectSwitchIndex` and `at()`, so a bad index throws instead of reading garbage. `mnuImportTex_Click` and the designer tests switch to that lookup, and whatever code creates these menu items probably has to fill the array in table order; that still needs a look. The effect-panel test must bind its actions in table order (tone, texture, weather, reverse, 3D text, text-down, optimisations) and then check every action's tick against its own expected value rather than only two of them.